The help command in the find-and-replace dialog behaves differently from help elsewhere. When several help files exist, it opens all of them at once. When none exists, it shows its own message that lists every path it tried, while the main window's help shows a different message. Help should behave the same way everywhere: the same order of preference for the help files, and the same notice when none is installed.

Today `help()` in the search commands builds four candidate paths through `context().paths.reference`: the .chm, `search.htm`, the .hlp and the .pdf. It opens every one that `QFileInfo::isFile` accepts. If none is found, it calls `tell` with `gMsgHelpMissing`, a bracketed list of all the candidates and `gMsgHelpInstall`. `MainWindow::showHelp` does something else: it opens only the first file that exists and shows the missing/install message through `prompts.message`. Two copies of the same idea have drifted apart, and the tag dialogs need help buttons too.

Rather than patch this function to match the main window, I put the lookup in one shared helper, `ShowHelp`, in a new `HelpOpener` unit. It takes the candidate list plus `paths`, `desktop`, `prompts` and `texts` from the context. The main window and the tag dialog's help button call it as well. The search help keeps its own topic page, `search.htm`, in the same position within the list, so only the shared policy changes. After that this file no longer needs `QFileInfo` or `QUrl`. The odd cases are when several files exist and when none does, and that behaviour now lives in the helper. A test should check that only the preferred existing file is opened, that the candidate order is respected, and that a missing install gives the same prompt from every caller.